Function descriptions can state facts about literal words and their loads: which loaders read a given word (lit), and how many words and loads fall in a pool range (pool). They cannot say whether any word in a range is read by more than one load, or how many times at most. Sharing a literal among loads is a property worth checking, and today a regression there goes unnoticed. I want a description key, written reread=A-B:M or reread=A-B:M/R. It states that, in A..B, M words are read by more than one of the function's PC-relative word loads and, with /R, that no word is read more than R times.

The description parser keeps a table of function keys, each mapped to a value type, with an expected_form string used in error messages, a case in parse_value that fills a fact, and a shape_fault check that rejects values that are well formed but nonsensical. Pool already stores its range in first and second and its counts in addresses, and shape_fault requires its bounds to be in order and word-aligned before checking that its first load comes no later than its last. The new key fits the same mould, so I add a value type, register "reread" as a function key, and give it the form "A-B:M or A-B:M/R".

For parsing, I split at the colon and read A-B with parse_pair into first and second. After the colon, a value with no slash is a single count M. With a slash I parse the pair M/R. I store one or two entries in addresses, so the checker can tell "no limit" from "limit" by the size of addresses alone, with no extra flag on the fact. A missing colon or a bad number fails the parse, so the usual expected-form error is reported.

For shape, reread shares pool's range rules: A must not lie after B, and both must be word-aligned. The load-order check stays pool-only, because reread has no load bounds. I widen the pool condition in shape_fault to cover both keys and reword the comment above it. I don't reject odd counts such as R of zero or M larger than the range. Those are simply compared against what the checker finds, which gives a clear message when they do not match.

The verifier needs a matching reread check over the function's literal map. It counts the words in range with more than one loader and the largest loader count, and compares them against addresses[0] and, when present, addresses[1]. The mismatch text should state both the expected and the found values. Tests should pin down several cases: the no-limit form, a word read only once, a wrong count of words read again, and an extra load that pushes the most-read word past R.